Loading a world file has rough edges. A directory loads as an empty world instead of failing. A device or huge file is read until memory runs out. Binary bytes from a bad file are echoed raw into error messages and can garble the terminal. Loading should refuse these cases with clear "PATH: message" errors. Any word of the file quoted in a message should show non-printable bytes escaped.

Today loadWorld opens the path with an ifstream and reads the whole thing through a stringstream. On Linux a directory opens fine and reads as nothing, so it parses as an empty world. Nothing caps the size, so something like /dev/zero never ends. The parser also splices offending words straight into "not a number", "number out of range" and "unknown item" messages. I'll stat the path first to reject directories. I'll read in fixed chunks and stop once the text passes a 16 MiB limit. Checking st_size instead wouldn't work, since devices report no useful size. Quoted words get printable ASCII kept, other bytes written as \xNN, and the word cut at 40 characters with a trailing "...".

In the header I'll add the limit and document the new failure cases on loadWorld. The rule "no start lines means one start at the origin" probably lives at each caller today. I'll expose it as one function returning the start poses, and those callers still need a look. Tests should cover several things. A directory gives "is a directory, not a world file". An ELF-like line with escape codes gives an escaped, truncated unknown-item message. A NUL byte should report "a NUL byte: not a text file" on its line, which the parsing code probably has to check.